A new pad starts with no size, and a pad can be given a size of zero or below. Either way the saved library is one that no reader takes back. New pads should start at a usable default size, and sizes that are not larger than 0 each way should be refused with a clear message. Separately, a library render should not stop at the first picture whose target the user has protected. It should draw the rest and then report each refused one.

Today a pad built through PadImpl starts with an empty size. SetSize and PcbApi_SetPadSizeOnLayer store whatever they are given, so a pad of [0, 0] or [-5, 0] ends up in the file and loading it back fails. I'll put the rule in the header, where both the pad object and the API can reach it. kDefaultPadSize is 600000 (60 mil, the same as the host's editor), and every group of a new pad gets it. CheckPadSize throws PcbError when either side is <= 0 and names both values. Both setters call the check before they write anything, so a refused size leaves the pad as it was. A test should pin down both that refusal and the default. The loader's bad-file tests should expect messages that locate the bad size (for example "primitives[1].size.bottom"), and that wording still needs a look.

RenderLibraryFile currently aborts the whole run when WriteRenderFile throws on a protected target. I'll make WriteRenderFile return false along with the reason, gather the refusals, keep drawing, sync once, and then throw a single PcbError with one reason per line. The header comment needs to describe this.